When a shader fails to compile, the program still reports itself as linked, and the renderer draws with it. Its log also keeps only the latest error, so earlier problems are lost. A broken program should report as unusable and keep every build problem, in order.

Today `isLinked` becomes true as soon as linking is attempted, whatever the result. So a program with a stage that failed to compile looks just like a good one. `log` is overwritten by each new error, so after a build with two bad stages only the last message survives. I want `isLinked` to mean that every stage compiled and the program linked. Build problems should go through one private `report` helper, which adds each problem on its own line after the earlier ones. Setter errors from `locate` still replace `log`, as they do now.

The renderer needs a guard that skips a program that did not build and logs that once per program. A single-stage build that links is an edge case: it still counts as linked but keeps "Too few shader files!". The test should pin that a bad fragment stage leaves `isLinked` false and `log` naming that stage. It should also check that two failures both stay, in order, and that later `compile` errors append to the earlier text.